The fuzz target reports a false failure after editing a PATH-like list. Its final check demands that the edited string end in ";". Legitimate edits can leave trailing blanks behind, namely when an entry at the very end is removed. The check should accept that result so the fuzzer stops flagging correct behaviour.

At the end of the fuzz input handler, once `edited` has been compared with `expected` and the suite's entry has been confirmed present through BruteForceFind with IgnoreAscii, the code checks that `edited` is non-empty and that its last character is ';'. A removal takes out the entry and its own ';' but never the blanks ahead of it. So if an entry preceded by spaces sits at the end of the path and gets removed, the result ends in those spaces. The preceding entry's ';' comes right before them. The editing code is right and the assertion is too strict.

I'd rather loosen the check than have removal swallow the blanks, because `edited == expected` already pins the exact output. I'll look for the last character that is not a space and require it to be ';', which also rejects an all-blank string. Only spaces count as blanks here, and tabs still fail. The comment should explain why the trailing blanks can appear.